Several source files no longer match the project's formatting style. Constructor parameter lists are wrapped more narrowly than the column limit requires, a long concatenated warning message keeps its `+` operators at line ends rather than at line starts, and one trailing comment has two spaces before `//` instead of one. These slips add noise to later reviews and will make a formatting check complain. The code should be brought back into line with the style, with no change in behaviour.

The settings reader's constructor spreads its six reference parameters over five lines, although they fit in fewer lines under the column limit. In `refuse`, the warning text for a refused output name is built with `+` left at the end of each wrapped line. The style wants the operator to open the continuation line. In `loadSetting`, the comment after restoring `optionSets_` from `saved_sets` has two spaces before it, and the style wants one. None of this changes what the code does. The warning string keeps the same pieces in the same order, and the constructor keeps the same parameters and initialiser list. Related files need the same treatment. Those are long brace lists, one-line bodies for short getters such as `get_key_list`, and over-long statements after `for` or `case` labels that the formatter now breaks.

The easiest way is to run the formatter over the tree rather than edit each case by hand. Hand edits would probably miss cases and drift from what the tool produces later. I only need to check that nothing beyond whitespace and line breaks moves. The `refuse` message is the part to check. Rewrapping a concatenation can silently drop a space inside a literal, so I will compare the text of the literals. No new test is needed. The existing suites, and any formatter check in CI, should still pass unchanged.